When a field's values seldom repeat, every key still goes into the deferred list, even when the same key is already in that field's postings map. That costs a list entry and a place in the later sort for work that could be done right away. When the map is small enough to be probed in cache, keys it already holds should be posted straight to it.

Right now DeferredKeys::add takes only the key, its hash and the record, and always builds an Entry, so every key waits for the later sort and insert_into(). That includes the repeated parts of a list or the whole part of an amount, which the map already holds. The fix is for add to take the FieldPostings map. If the map's capacity is at most kProbedCapacity (2^16 − 1 slots, about 3 MB), add looks the key up with find on HashedText{key, hash}. On a hit it calls add_ascending(record) on that posting and returns. Otherwise it falls through to a new private hold(), which keeps the present entry-building code. I only probe small maps because probing a large map at every add would miss the cache, and the sort exists to avoid exactly that.

Posting at once depends on `record` never going down, which add already requires. Order also matters: add_ascending must never see an older record after a newer one for the same key. A small map gains no keys until insert_into(), so a key that misses once misses every time and is always held. A key that hits is always posted at once. The contract must say that the map gains keys only through this list until insert_into(). Callers change to pass the map; the fuzz helper passes l.held. A test should mix keys that are already present with new ones, on both sides of the capacity threshold. It should then check that the final postings match those of a plain insert.